In the video texture test, the source width, source height and frame count that `open` learns are each checked in a separate assertion. A wrong result then reports one number at a time. They should be checked together, so a failure shows all three at once.

`OpenLearnsTheFramesAndScalesTheFirstIntoTheWholeStore` checks `sourceWidth()`, `sourceHeight()` and `frameCount()` against 64, 48 and 6 in three `EXPECT_EQ` calls. They all describe what `open` learned from one clip. A bad decode usually gets several of them wrong, and reading three separate messages hides that. I'll build a `std::array` of the three accessor values and compare it with `std::array{64, 48, 6}`. gtest then prints both arrays side by side in one failure.

Class template argument deduction needs all three accessors to return the same type, and `operator==` needs that type to match the `int` array. If one returns a different integer type, I should spell out `std::array<int, 3>`, as is done for the TGA layout. Each array goes in parentheses because the braces contain commas inside the macro. I also need to check that `<array>` is included. `framePeriod()` keeps `EXPECT_NEAR` because it is a float compared with a tolerance. The pixel-size check compares against an unsigned product, so it stays separate.